The designer has no single place that lists what is wrong with the current decision tree, and no command to ask for such a check. Problems only surface when a user runs or compiles the project, and then there is no easy way to get back to the faulty control. The designer should offer a dockable Problems window that can be toggled from the View menu and remembers its visibility like the other panes. It should also offer a Check Tree command on the Project menu, next to the compile submenu, bound to F7, that fills that window.

This file describes the command bars declaratively. The Toggles array pairs each show-pane ToolId with the name of its dock band, for example ShowOutline with "barOutline". Bands() lists the menu bands with their items and separators, and then the dock-window bands, each with a name, a kind, a numeric id and a default visibility. A new pane therefore needs entries in three places in this file: the toggle pairing, a place in the View band, and its own DockWindow band definition. A new command needs a place in the Project band.

I add ShowProblems to Toggles paired with "barProblems", so toggling and persistence work the same way they do for the other panes. In the View band I put ShowProblems right after GoToControl, in the group that ends before the separator leading to ShowDecisionValues, because it is a navigation aid for the tree. In the Project band I put CheckTree just before submenu("mnuCompile"), inside the same separator group, since checking is a lighter form of compiling. The dock band is "barProblems" of kind K::DockWindow, hidden by default like barOutline, with id 34602. I still need to confirm that id does not clash with any existing band id.

Beyond this file, ToolId needs ShowProblems and CheckTree. The command-row table needs a toggle row for ShowProblems and a window row for CheckTree. The key table gets F7 for CheckTree, and I should check that F7 is not already bound. MainWindow has to create a ProblemsWindow inside a QDockWidget whose objectName is "barProblems", because the band name probably has to match the dock's object name for the toggle and for state restore.

Tests should start a running designer and check a few things. A dock named "barProblems" should exist and be hidden at first. The ShowProblems action should show it. Triggering CheckTree on a project built from rules should fill the model with rows naming the offending controls. Activating a row should navigate to that control. A clean project should produce no rows.